When the figures contain a settled or net total and another labelled figure differs from it by a small, rounding-sized amount, confirmedTotal still treats the settled total as agreed and returns it. Any disagreement between labelled figures should count as disputed, so no total is confirmed when the figures conflict. Settled-label detection should also stop rescanning the text before every match.

In confirmedTotal, a candidate counts as disputed only if some other labelled figure has different cents and, when the candidate is settled, that difference also falls outside withinRounding. So a settled total that disagrees slightly with another figure goes through as undisputed, and a totals-only settled candidate is returned even though the figures do not match. I am dropping that exemption, along with its comment, so that any difference in cents disputes the candidate. Afterwards I need to check whether withinRounding has other callers, or whether it becomes dead code.

In settledLabels, a net match is kept only when a rounding or adjustment word appears earlier in the text. Today this runs Rx::matches over figures.left(match.start()) for every match, which rescans the same prefix each time. I will find the first rounding occurrence once with Rx::indexIn and keep a net match only if that index is non-negative and smaller than match.start(). One edge case: a rounding word that starts before the match but runs into it now counts, while a cut-off prefix might have read it differently. That is probably harmless. Tests should check that a net label before any rounding word is skipped, that one after a rounding word is kept, and that a settled total off by a few cents is reported as disputed.